The hyperlink-opening test has a name that no longer matches what it checks. It says URL links "only beep", yet the same test expects an FTP address to open as an address through the shell. A reader going by the name would expect the wrong behaviour. The name should say plainly what the test guards: links no longer start programs, and only documents, the folders of other files, and addresses open. Its case table should also be written like the other table-driven tests in the suite, so the tests read alike.

Today the test builds an anonymous local struct with name, content, executable and opening fields. It loops over the cases, writing each file into a QTemporaryDir and setting ExeOwner when asked. It then checks that OpenHyperlink("file://" + path) returns the expected TLinkOpening, and that the fake shell recorded exactly one Execute call on the file itself (for File) or on the directory. After the loop it checks that an "FTP:\\\\host/file" link yields TLinkOpening::Address. The name says URL links only beep, which contradicts that last expectation. The name is stale, not the behaviour, so I rename the test and leave every assertion as it is.

For the table, the drop-down preselection test next door uses a std::tuple array unpacked with structured bindings, and I am tidying that one's naming at the same time. I switch this one to a tuple of const char*, QByteArray, bool and TLinkOpening, and bind name, content, executable and opening in the range-for. The loop body then reads almost the same as before, minus the "c." prefixes. A tuple loses the field names at the initialisers, so I put a short comment above the table giving the order. The comment also notes that empty content means the file is not created, since that convention is otherwise implicit in the isEmpty() check.

The edge cases stay as they are. A case with empty content writes no file, so setting permissions on it has no effect even if it is marked executable. The expected shell call for anything but File is still the temporary directory's path. Each case's failure message still streams the name, so a failing row is still easy to find. The test should keep pinning down the three outcomes: a plain document opens itself, an executable script or desktop entry opens only its folder, and an address is handed to the shell as an address. In each case exactly one Execute call is recorded.